The code in this header does not match the project's formatting style. One-line function bodies are packed onto a single line, and access specifiers sit flush left. Reformat it to match the style used in the related source files so the code reads consistently and diffs stay clean. Behaviour must not change.

This header declares the block helpers. The std::string overload of NewTextBlock is defined inline on one line and forwards to the (const char*, size_t) version. BlockOwner is a small scope guard that frees its block in the destructor, with its public and private labels at column zero. Nothing is broken. The layout simply differs from the style being applied across the related files: single-statement bodies outside class definitions go on their own lines, and access specifiers are indented two spaces inside a four-space class body. Those files are getting the same treatment, with if-bodies, case bodies and one-line functions split out, so this header should follow that style rather than keep its own.

I am only moving whitespace and line breaks. The NewTextBlock forwarding, the deleted copy operations and the FreeBlock call in the destructor all stay as they are. No test needs to change. A clean build and the existing tests passing are enough, and the project's formatter should report no further changes to this file.